When a file's lines do not all hold the same number of fields as the preview's columns, nothing pins down what the read roster holds. A line with an extra field, or a short line, could give stray or misaligned rows. The roster should hold only whole rows of the preview's column count, so that later steps see the same table the user saw.

Besides the preview, reading a file produces a roster: a columnCount and a list of rows. The existing ReadColumns tests cover taking the rows the preview read and stopping at the table's last row. None of them covers text whose lines disagree with the column count. I still need to check how the reader splits fields into rows there, and whether it needs a fix or only a test. Either way, the wanted rule is that a roster row always has exactly columnCount fields.

I'll use a table of cases built with Previewed, each asserting that roster exists, that columnCount is 2, and the exact rows, with the text printed on failure. Regular "a,b / c,d" gives two rows. "a,b / c,d / e,f,g" gives three rows, ending with e,f, so the trailing g is not turned into a row of its own. "a,b / c / d,e" gives an empty roster rather than rows that have slipped out of line. Only the column count and the rows are compared here.